The helper in this test file that simulates a key held down is local to the file. It sends the press, the auto-repeated release/press pairs and the final release, and with a native key code it can send them the way X11 delivers them when reading falls behind. Other tests need the same simulation for keys other than Enter, and they should not each carry a copy. The simulation should live with the shared test utilities. It should be named for any held key, not for Enter only, and this file's tests should keep behaving exactly as they do now.

Right now this file defines InvioTenuto statically near the top. It takes the widget, the key, the modifiers, a repeat count, whether to send the final release, and an optional native code. It sends a KeyPress and then, for each repetition, a KeyRelease and KeyPress pair 33 units later. When there is no native code those pairs are marked as auto-repeat. With a native code they get real timestamps and are not marked, which mimics X11 when the program reads slowly. The final release comes 20 units after the last press, and only if `rilascia` is set. Two tests use it: invioConCasellaVuotaNonFaNulla and invioTenutoGiudicaUnaVolta. The second passes rilascia=false and a native code, then waits 200 ms when a native code is given.

Nothing in the helper is specific to Enter except its name and its comment. The text it sends is "\r", which is probably fine to keep for now. I'm moving it to the shared test support header, next to ScaricaFinestre and Consegna, and calling it TieniPremuto. I keep the same signature and defaults so both call sites change only in name. I'm not adding a second parameterised copy in each file, because that keeps the duplication I want to remove. The body has to go, unchanged, into the support source file, and that file will probably need the QKeyEvent and QApplication includes. The text argument still carries "\r". If other keys need a different text later, that can become a parameter then, but not now.

Behaviour must not move: same event order, same timestamps, same auto-repeat flag logic. The existing tests are the check. The empty-field Enter test must still see no state change, and the held-Enter test must still judge nothing while the key is down, in both the Qt-flagged and the native X11-style variants.